Several windows that edit a record handle unsaved changes differently. Closing one can ask the same "save your changes?" question more than once. Moving away from a record, by picking another race, another character, "Ajouter", F9 or opening the wizard over the editor, can drop or warn about edits without offering to save them. Gold typed after a Tab is not treated as an edit at all. I want one consistent behaviour. Any unsaved edit gets a single question: Oui saves and moves on, Non discards and moves on, Annuler stays put with the text intact. Nothing should count as modified before a record has ever been shown.

`shell::SaisieNotee` takes a snapshot of a set of controls with `note()` and reports `modifiee()` when they differ from it or when `marque()` was called. `accepteFermeture(dialogues, quoi, caption, enregistre)` asks the save question and runs the save callback. Its existing tests already cover the case where a save that still leaves a difference keeps the window open. Each window wires this into its own close logic. The result is that a close started from code can ask once in the window's handler and then again when the unload reaches `accepteFermeture`.

I want one shared helper on `SaisieNotee` that closes a `shell::Fenetre` for the caller. It asks the window's own question once, requests the unload when the answer is Oui or Non, and returns false on Annuler. I would rather do this than patch each window's close path, because the same decision now has to happen when switching records too. After an answer, the helper has to leave the notee state so that a second `accepteFermeture` asks nothing. After Oui, the window's save callback re-notes. After Non, the helper probably has to re-note or otherwise remember that the edit was dropped.

There is a second edge. A window whose record list is empty never calls `note()`, so text in its controls must not read as modified. A `marque()` still has to count, because it is an explicit signal. The race window with no races depends on this. So does the editor case where gold typed after a Tab leaves the editor browsing: that edit has to be caught by the snapshot, not by the browse/edit mode.

In this test file I need `shell/Fenetres.h` for a small `FenetreSaisie` that overrides `accepteFermeture` and delegates to its own `SaisieNotee`, and that notes itself in its constructor. The table-driven test should pin down four cases: no change means no question and a close; Oui and Non each ask one question, close, and emit `unloadRequested`; Annuler asks once and emits nothing. After a close, clearing the messages and calling `accepteFermeture` again must return true with no new message. A separate test checks that text alone before the first `note()` is not modified while a mark is. The editor's wizard test elsewhere needs to change to match the new save question wording, and the race and editor tests need new cases for moving away from a record. The Background test needs an answer scripted for its prompt.